When a folder is opened by its native path there is no way to insist that the named folder itself is not a symbolic link. Callers that must act only on a real folder have no means to refuse one, while links in the middle of the path should still work as usual. Folder identity also overlooks the mount a folder sits on, so the same device and inode seen through different mounts look identical. And nothing reports whether a folder lives on a network file system, where each request costs a round trip. All three are wanted, on POSIX and on Windows alike.

Right now `OpenNativeDirectory` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a symbolic link as the final component is always followed. When the path hits `ENAMETOOLONG` it falls back to `OpenLongPath`, which walks the path one component at a time with `openat` and also follows every link. `Identity()` builds a `FolderIdentity` from only `st_dev` and `st_ino`. That is odd, because the mount id is already worked out at open time through `MountIdOf` and stored in `mountId_`; it just never reaches the identity. Nothing in `PosixDirectory` answers whether requests to it are expensive.

For the link policy I will add a `LastLink` parameter and turn `kRefuse` into `O_NOFOLLOW`. `O_NOFOLLOW` applies only to the final component, which is the behaviour I want. The long-path walk needs the same flag, but only on its last `openat`. OR-ing it into every step would refuse links in the middle of the path, and the short-path `open` does not do that. To find the last component I check that nothing except slashes follows the current one, so a trailing slash does not stop the flag being applied. A refused link should probably come back as `ELOOP` and go out through `SystemError(errno)` like any other failure, so callers need no special case. On Windows the same parameter maps to `FILE_FLAG_OPEN_REPARSE_POINT`, and `NotAFolder` then gets told not to accept a junction. `OpenNativeFolder` only passes the parameter through. Every caller and the header declarations still need a look so each one picks the policy it means.

For identity I add the mount id as a third field, using `value_or(0)` when the kernel gives none. For round trips I call `fstatfs` on the already-open descriptor and pass `f_type` to `MagicMeansRoundTrips`. Matching on the magic number avoids a second path lookup. It also avoids parsing mountinfo and matching the folder against mount points. If `fstatfs` fails the answer is false: treating an unknown as local seems the less disruptive guess. This needs `<sys/vfs.h>`.

Tests should check several things:
- A symlink as the final component is refused with `kRefuse` and followed with `kFollow`.
- A symlink in the middle of the path still works under `kRefuse`.
- Both hold for a path longer than `PATH_MAX`, including one with a trailing slash.
- `RequestsAreRoundTrips` is true on the CIFS mount the VM provides and false on a local temporary folder.
- Two mounts of the same file system, such as a bind mount, give different identities.